The benchmark summary misaligns its two "decode into shown editor" rows. Their labels are longer than the others, so their numbers sit a column off, and the 10MB label runs straight into its value with no space. I want every timing row to line up in one column so the table is easy to scan and compare.

Each timing row in the summary printed by main is a fixed label followed by a value in an %8.1f field. The other labels, such as "  decode 1MB, bare document   ", are padded to 30 characters. The two decodeShown labels are not. "  decode 1MB into shown editor " is 31 characters, which pushes its number one column right. "  decode 10MB into shown editor" is also 31 characters and has no trailing space at all. Whenever the 10MB value fills all eight characters of its field, it touches the label. The wording is the problem.

Instead of widening every label or switching to a computed width, I will shorten these two. "decode 1MB, shown editor" and "decode 10MB, shown editor" follow the comma style of the "bare document" rows, and padding both to the shared 30-character width keeps the format strings literal. The one.decodeShown and ten.decodeShown arguments stay the same. Nothing parses this output as far as I know, but that is worth checking before relying on it. A check should confirm that every timing row's value starts at the same column.